Two places that remove a file only if its name still refers to the exact file they examined each repeat the same look-up-and-compare check by hand. They should share one check so the "is it still the same file" rule cannot drift between callers.

Right now ChangeResponse::RemoveSuspect calls platform::LookAtEntry on the holder's fd and the entry name. It then decides the name was replaced if the entry is kMissing or if the device or inode differs from move.st. It compares the fields one by one. RestoreJournal::RemoveLeftovers does the same thing with FileIdentity equality, but it quietly treats a lookup error as "don't unlink" and does not return it. The logic is the same in both places but written in two shapes, so a later fix to one could miss the other.

I'll add StillHolds next to LookAtEntry. It returns Result<bool>, passes lookup errors through, and reports true only for a present entry with the given identity. RemoveSuspect should still return the lookup error and the kRefused/EAGAIN message when the result is false. RemoveLeftovers should keep skipping on error or false. Tests should cover a missing entry, a swapped inode, a matching entry, and a lookup failure.